The TAxisOffsetTypeIdents table lists three of its four enumerator entries on one line and the fourth on the next. That is inconsistent and awkward to read or diff. Each name/value pair should sit on its own line, matching how the table is meant to read, with no change in behavior.

Right now TAxisOffsetTypeIdents is a constexpr array of EnumIdent pairs mapping the strings "ao_Minimum", "ao_Maximum", "ao_percentage" and "ao_absolute" to their TAxisOffsetType values. The first three are packed onto one line and ao_absolute sits alone on the next. It looks like a formatter wrapped the initializer by line width. When an entry is later added or renamed, a packed line produces a noisy diff, and it's harder to check by eye that every enumerator has a matching string.

I'm putting one entry per line and keeping the trailing comma after ao_absolute, so later additions touch only a single line. The order, spellings and values stay exactly as they are, and TAxisOffsetTypeType still wraps the same array, so lookups by name or value behave identically. Since formatting is the only thing changing, no new test is needed. A round-trip check of name to value to name would be the right guard if one is wanted. Other ident tables in the project probably deserve the same layout, which is worth a quick look.